A bitmap's Transparent flag currently has no effect on drawing: a transparent bitmap is copied whole onto a canvas, background included. It should instead leave out the pixels of its transparent colour. That colour should come either from the bottom-left pixel automatically or from a value the caller sets. This is what icons and sprites on coloured backgrounds need.

Right now TBitmap has no notion of a transparent colour. Drawing goes through the inherited TGraphic path, which copies every pixel whether Transparent is set or not. I'll store a mode and a colour, defaulting to tmAuto and clDefault. SetTransparentColor with clDefault switches back to tmAuto, and any other colour fixes it. In auto mode, TransparentColor() reads the bottom-left pixel, which is PixelRgb(0, height_ - 1) converted with RgbToColor. An empty bitmap has no such pixel, so it gives clNone. A 1-bit bitmap always gives clWhite rather than a lookup.

Draw then branches. If Transparent(), it uses canvas.TransparentCopy with that colour. Otherwise it falls back to CopyRect over the whole source rect. That keeps the keying logic inside the canvas, next to the raster engine, rather than walking pixels here. The canvas side needs TransparentCopy and a shared internal header for its helpers, and that still needs wiring. operator== should keep ignoring the transparency settings, since they describe drawing, not the picture. Tests should cover the auto colour from a keyed source at several depths, the fixed colour, and the clDefault reset. They should also cover an empty bitmap and that an opaque Draw copies everything.